Reading SWMM5 flow periods in parallel breaks when the system cannot give another thread, and also when the helper half runs out of memory: the failure kills the process instead of being handled. The read should still finish, one half after the other, and the caller should get ordinary errors.

Today readSwmm5Flows splits the periods at half and starts a std::thread that reads the second half while the calling thread reads the first. If the std::thread constructor throws std::system_error, for example because a system limit on threads is hit, that exception escapes the function with no fallback. Worse, anything readPeriods throws inside the lambda, such as bad_alloc, leaves the thread's function and ends in std::terminate. And if the first half throws, helper is destroyed while still joinable, which also terminates.

I want to catch system_error around the thread's creation and in that case just run readPeriods(0, periods) on the calling thread. Inside the lambda I catch everything into an exception_ptr and rethrow it after join. If the first half throws, I join before rethrowing. The status result stays as it is: first if not Ok, else second. The writer thread needs the same treatment for its lazy start, falling back to a direct writeAll. Tests should check that an exception from either half reaches the caller. They should also check that a failed thread start still returns the full read.